An INI line that ends in more than one carriage return, such as "\r\r\n", gets one CR stripped on each load. A line kept as read then shrinks a little with every load and save. Loading should strip all trailing carriage returns, so repeated save and reload cycles leave the file stable.

In TIniFile::SetText each line is cut at '\n', and then at most one trailing '\r' is removed with remove_suffix(1). A line that ends "\r\r" keeps one '\r'. For a section header, TrimBlanks may or may not deal with it, depending on whether it counts CR as a blank, which I still need to check. A line kept verbatim, such as a comment or an unparsed entry, probably carries the leftover CR through to the save. The writer then adds its own line ending, and the next load strips one more. So the line is never stable across round trips. The simple fix is to turn the single check into a loop that strips every trailing '\r'.

The empty-string guard covers a line made only of CRs, which ends up empty. I am not changing the newline splitting or how CRs in the middle of a line are handled. A test should load text with "\r\r\n" endings on both a comment line and a key line, save it, reload it, and check that the text is the same after two cycles and that no CR is left in any value.